When the Filter settings ask for a name conversion such as lower case, the program rewrites the names in both the local tree and the server tree. Local files then show names they don't have on disk, and server files show names the server doesn't use. Each tree should show the real names of its own side. The conversion should apply only to the names an upload gives the server.

Today the form hands `refresh.conversion`, built from the live Filter settings and the extension table, to the refresh machinery. The session test expects "index.html" in the local tree and "readme.txt" in the remote tree when the file rule is 2 (lower case). `addDetailNode` applies the conversion to names and paths whenever a record enters either tree. That is the cause: the scan and the listing both pass through a rule that only describes what an upload should produce. I'll stop applying it in `addDetailNode` and drop the assignment in the form. I'll keep it in `mirrorDetailNode`, which is where a record crosses to the server's tree after an upload.

Comparison then probably has to match names that differ only in case. A helper that spells a path the way the tree already spells its existing parts, ignoring case, keeps an existing "IMAGES" from turning into a second "images". The session test should pin "INDEX.HTML" locally and "README.TXT" remotely with lower-case conversion set. The tree-ops tests should show `addDetailNode` keeping names and `mirrorDetailNode` still converting.